When another program saves the profile while the controller window is open, the window's next save cannot just overwrite that work or fail without explanation. The saver should notice that the file moved on, bring in what the other program wrote, and go ahead. The window should then show the file's current values, and the status line should name the keys that were changed elsewhere. For that to work, the save path has to report "the file changed under us" as a plain outcome the rest of the settings code can act on.

Right now `ReplaceFileIfUnchanged` hands its callers a `ReplaceOutcome`, which is replaced, failed, or changed meanwhile. It is simply whatever the internal `Replace` returned. That means the enum is part of the file's public surface, and so is `TemporaryFilePrefix`. The file also carries its own `Reason` helper built on `std::strerror`, and a `FolderOf` helper. The saver is about to re-read and merge when a stamp no longer matches, and it needs shared file helpers. I would rather it not depend on this file's internal enum.

So I am changing the public call to return a bool that is true only on `kReplaced`, with a `changedMeanwhile` out-flag. The enum and `TemporaryFilePrefix` move into the anonymous namespace. `Reason` and `FolderOf` go away, and `settings/file_support.h` is included in place of `<cstring>`; the shared versions probably live there now, but the header still needs a look. I prefer the flag over exposing the enum. Callers only branch between "merge and retry" and "report the error", and `WriteFileAtomically` already uses the bool style. One trap: the flag must be written on every path, including a plain failure, so a caller never reads a stale value. Assigning it straight from the outcome covers that. Any other code that used `ReplaceOutcome` or `TemporaryFilePrefix` from the header needs checking, tests included.

Elsewhere, the dialog takes a `SettingsSaveResult` that carries the error, the ports and `changedElsewhere`. It refreshes the row and sequence list when the table changed, and passes the changed keys to `DescribeLink`. Tests should pin down three cases. A stamp mismatch returns false with the flag set and leaves the file byte-for-byte unchanged. A success returns true with the flag cleared. A real I/O failure returns false with the flag cleared and a non-empty error.